The player can render to WAV, FLAC and Ogg Vorbis, but asking for an .opus file gets an "unknown extension" error. I want Ogg Opus as a real output, chosen by the .opus extension or `--format opus`, and listed in the error messages that name the formats. Real-time playback should also take `--start`, with clear errors when the time is past the song's end or is not a valid bar and beat. Today it refuses with "--start is for rendering". Last, audio streamed to standard output in any format must decode to the same samples as a file written directly.

At present the command line knows six formats: wav, wav24, wavf, flac, flac24 and ogg. An .opus name falls into the unknown-extension branch, so the command-line tests expect "unknown extension .opus" with exit status 2. With Opus supported, that case becomes a success that writes x.opus. The message for an unknown extension such as .mp3 must list ".wav, .flac, .ogg or .opus", and the `--format mp3` message must end with "ogg, opus". The mismatch rule that `--format flac` already has needs the same form for Opus: "--format opus writes .opus files, not x.ogg". Opus and Vorbis both live in Ogg, so .ogg must not be taken as a valid name for Opus output.

For real-time playback, `--start` currently hits the same "is for rendering: add -render or -o FILE" rejection as `--end`. Only `--end` keeps that meaning. The player plays to the song's end anyway, so a start point makes sense and an end point does not. Accepting `--start` brings two new failure paths. One is a time past the end, and its message should give the song's length; tiny.img reports 0:00.5. The other is a malformed bar-and-beat such as "b1:5". I will check both in the table-driven usage test. How live playback reaches the start position, and how it behaves together with `--loop`, belongs to the playback tests elsewhere.

The weakest part of the current coverage is streaming. The only check on piping a FLAC through `cat` is that the output starts with "fLaC". That would pass with any contents after the magic. I want every compressed format (flac, flac24, ogg, opus) rendered twice, once to a file and once to `-` piped to a file, with both decoding to the same samples. tiny.img is silence, so it cannot tell a correct stream from one that is all zeros. I will use sound.img with `--gain 12` and assert that the decoded samples are not all zero. For decoding I need a small helper built on libsndfile that reads until the reader stops returning frames. A streamed FLAC does not carry its length up front, so trusting `info.frames` would be wrong.

FLAC needs more than the sample comparison. The encoder writes the sizes, the sample count and the MD5 into STREAMINFO when it finishes. A file can seek back to fill them in, but a pipe cannot. FLAC defines zero as "unknown" for these fields. The stream should therefore have the same byte length as the file and the same block sizes at bytes 8 to 11. It should have zeros in the frame sizes at bytes 12 to 17, in the low nibble of byte 21, and in bytes 22 to 41. Everything from byte 42 on should be byte-identical to the file.

To make sure the zero check actually tests something, I will also assert that the file's MD5 at bytes 26 to 41 is not all zero. For Ogg, byte equality is not possible because the stream serial number is random. The sample comparison is the whole check there, and the loop skips the byte checks for those formats.

The comparisons use EXPECT_TRUE on vector or string equality rather than EXPECT_EQ. A mismatch then does not print megabytes of samples. Each iteration gets a SCOPED_TRACE naming the format. The extension comes from the format name, with flac24 mapping to .flac. The existing check that a reader going away is an error, not a hang, stays as it is.